The GIF animation options (delay, last delay, from, to, arrows) are parsed separately by the command line and by the web query. The same mistake can therefore be reported in different words depending on where it was made. One shared handling is wanted so both surfaces behave alike. The range error in gameFrames currently names the options as "from=… to=…", which is query spelling, and this reads oddly on the command line.

Today gameFrames checks that `to` does not exceed the ply count and that `from` is not past `last`. When the check fails it throws a ValueError that begins "from=N to=M", which is how the query spells those options. Since animation options will be read by one shared routine for both front ends, this message can't assume either spelling. It should describe the range in neutral words: "plies N to M: the game has P plies". Each front end keeps its own way of naming an option and value in its errors, through its table of names.

Inside the frame loop there is an inline block that clears sideToMove, with a comment explaining why. I'm replacing it with a dropMoverMarker helper so any other place that builds animation frames can drop the marker the same way. That helper still needs to be written, or checked if it already exists. A test should pin down the new range message. It should also check that frames still carry no side-to-move marker, and that arrows and highlights are still cleared when marks are off.